When a Version 3 data file cannot be read, the user gets only the generic line "This is not a valid data file. Please double check your filename." It does not say which file, which line, or what was wrong, so a bad instrument file is hard to fix. Large files are also far too slow: a file with tens of thousands of small tables can take minutes. A failed read should show one message naming the file, the line and the reason, with that line number in the title, and leave no objects behind. Reading time should grow in proportion to the file's size.

Today a failed read ends with an empty ReadFailed. Helpers like toInteger16 throw it with no word on what they were parsing. So the top of the read has nothing to report except the fixed "not a valid data file" text and a title of the form "Invalid File... (N)". I want ReadFailed to carry a reason. toInteger16 takes a description of what it is reading, so a bad notes count becomes something like: the notes count "many" is not a number from -32768 to 32767. The run's first number needs the same treatment. The single message then keeps the old sentence as its opening and adds the path, ", line N: " and the reason.

Some failures are reported by the callee itself. For those I let the reason stay null, which means the message has already been shown. The caller must not add a second one, and the tests count messages to make sure there is exactly one per failed read. The existing BADKIND test still expects one message starting with the old text, and now also the path, line 3, and a phrase saying "BADKIND" refuses its fields.

The speed problem probably comes from how table rows are gathered. Each table's rows seem to come from a separate pass over the file instead of from the scanner already moving through it. With 100,000 tables that makes the work grow with the square of the file size. The fix is to read rows from the scan's own buffer, so the whole file is read once from front to back. Adding line counts to the old per-table pass is not enough, because the rows must be consumed where the scan stands. That same choice fixes the line numbers: they have to count through the rows of tables already read. A NOTES failure after a two-row SINGLE table must report line 6, not a line counted as if the rows were never seen. The helper that built column units probably moves along with this work. The tag and units handling needs a check so it keeps its present behaviour.

Edge cases:
- A run named by its prefix alone ("RUN") fails on line 2, with a reason quoting the empty first number.
- Prompts without a Tab fail on line 2.
- A SINGLE at the end of the file fails on line 1, because it ends before its column prompts.
- An out-of-range notes count after an AREA line fails on line 2, and the AREA object must be taken out again so the object count is zero.
- A run without a number, or one cut short after its prompts, still reads successfully and shows no message.

In the edge-case table test, every failure is checked for the path with ", line N: ", for words of the reason, for the title "Invalid File... (N)" with the same N, and for zero objects left. Each case gets its own RecordedMessages so counts do not leak between cases.

For the bulk test, I build four runs (PARTA to PARTD) of 25,000 two-row tables with CRLF line ends, between a NOTES block and a trailing AREA line. The test checks:
- 4 × 25,000 + 2 objects are read.
- Tables at the start, middle and end of the runs exist, each with two rows and cell(1,1) equal to -1.25.
- The AREA after the last run is present.
- The read takes under 60 seconds, a loose bound for busy machines.

It also prints the time for information. The test's comment notes that rereading the file for each table took more than five minutes.